The offline capture can only record the show's own 25 frames a second. A video at any other rate just repeats or drops show frames, so motion stutters. Capture should be able to render each video frame at its exact song time, (j − 1)·fpsDen/fpsNum. Scenes should move smoothly at any rate, and frames that land on the show's grid should match the plain capture exactly.

Today CaptureFrames builds the reuse plan and always runs CaptureLoop. That loop steps the show one frame per swap. A frame the plan already holds is run with SkipFrame while OfflineSkipReadBack(true) is set, so nothing is drawn or read back. I want a second loop, chosen by options.smooth. For video frame OfflineFramesDone() + 1, SmoothVideoFrame works out the show frame due and the time past its start, in integers, so grid frames get a since of 0. If PictureKept says the picture is not held yet, RunSmoothTo runs up to that frame unseen and draws it with the clock advanced. If it is held, RunUnseenTo advances the timeline without drawing, and the swap happens with read-back skipped, as CaptureLoop does. That keeps the virtual clock and the frame count in step.

The reuse planner has to predict the same pictures, so it needs smooth, fpsNum and fpsDen on the plan, and it should plan parts and clocks per video frame. Probably the trickiest cases are several video frames falling inside one show frame, where the due frame is drawn again at a later time, and frames exactly on the grid. Tests should pin down that a grid time gives the show's own picture, that SmoothFrame handles the rounding at frame starts, and that the smooth clock only moves on for scene frames, not cards.